The TCAS display allocates on the heap every time it draws. Each traffic symbol builds a temporary vector of points, and each check of whether a slot is tagged builds a temporary string. This happens for every slot on every frame. The drawing path should allocate nothing per picture, so that the gauge's frame cost stays flat and predictable. The behaviour and the drawn output must not change.

Right now ShapeAt turns its initializer list of offsets into a std::vector<DrawPoint> and passes that to Polygon. SlotDrawn builds a std::string from TcasSlotTag[i] only so it can compare it with kFreeTag. Both run for every slot on every picture, so each frame makes small heap allocations it does not need. The drawing layer is already being changed so it stops allocating per picture: fonts are cached, and the GDI Polygon and Polyline use a Points helper instead of a vector. This file should match that. For the shapes I'll use a fixed std::array with a small bound, kShapePoints = 8, filled in place. I expect every symbol to need at most eight corners, but the callers in Symbol still need a check against that. If a list ever has more, the loop stops at the bound instead of overrunning, and n is passed on as the count. Polygon already ignores fewer than two points. For the tag, comparing std::string_views gives the same result as the string comparison without a copy. It still relies on TcasSlotTag[i] ending in a null, which the old code relied on too.

A test should draw through the recording surface for each traffic class. It should check that the polygon calls and their points match what they were before. It should also check that SlotDrawn gives the same answers for an empty tag, kFreeTag, and a real tag.